Tests imported from other quiz formats (GIFT, XML) often have only two or three choices per question. When such a test's type-A question table is read back, an empty answer is refused as an error. Those tables should read back as they are, while tables made from the text form, which always has four answers, stay as strict as they are now.

Today readQuestionTable reads each of the four type-A answer fields (ODPOVEDA through ODPOVEDD) with row.text(..., true). Judging by how SPRAVNE is read, that last argument probably means the field must not be empty. A question with fewer than four choices therefore throws EVedomecError, which is the right check for the text source form but wrong for the other formats. I am adding a trailing parameter, emptyAnswersAllowed, defaulting to false, and passing !emptyAnswersAllowed for the answer fields only. Existing callers keep the strict behaviour without any edits. The question text and the correct-answer field stay required whatever the flag says. I could drop the check altogethe, but that would quietly accept broken text-form tables, so I am not doing that.

The header comment needs to describe the new parameter. TestSource, SourceError and SourceQuestion now live in the exchange namespace, so the include moves to exchange/TestSource.h and the header gains using-declarations. Whichever code reads back tables imported from GIFT or XML still needs a look, so it passes true. A test should read a type-A table with an empty answer D two ways: the default call must throw, and with the flag the answer must come back empty.